The bridge misreports three things. A single product pausing or closing is reported as its whole exchange closing, even while other products still trade. Exchanges whose clock was never synchronised, or was forgotten on finalise, still come back as entries with a zero tick. And orders and trades, including those placed by other clients under the same account and the copies reported against a main account, get no stable order number that links a trade to its order. Exchanges should open with their first trading product and close with their last, unsynchronised exchanges should read as absent, and order numbers should be consistent.

Today OnRtnInstrumentStatus maps status '2' to BRIDGE_MARKET_OPEN and '6' to BRIDGE_MARKET_CLOSE and keeps one marketState_ value per exchange. It posts only when that value changes. So the first product that reaches '6' flips the whole exchange to closed, and the next product still at '2' flips it back. The kernel sees false closes and reopens. Status comes per product, so the exchange's state has to come from all of its products together. I am moving this into a small MarketStates object with an Apply(exchange, product, status) call. It returns the event to report, or 0, and the session calls it under its mutex. Keeping it apart from TraderSession lets me test it without a trader API.

The rules for Apply follow from the notices of one day. An exchange opens when its first product goes to '2' and closes when no product is trading any more. A break ('1') or an auction ('3') is neither open nor closed: a product in a break must not count as closing the exchange, and when it goes back to '2' nothing new is reported. A repeated '6' for a product that is already closed reports nothing. A notice with an empty product (after also trying ExchangeInstID) speaks for the whole exchange: a '6' closes it and clears every product, so a later '6' for one of them is silent. A night product going to '2' after the close opens the exchange again. An unknown exchange index, whether 7 or -1, reports nothing, which replaces the old index < 0 guard.

On the exchange table, Get currently hands out an entry even when the clock was never synchronised, and after Reset it still returns an entry with syncTick 0. Callers then have to know that a zero tick means "no clock". I want Get to return nullptr until Synchronise has run for that index, and again after Reset. The rest stays as it is: the id and rank come back, and tick 0 passed to Synchronise must still not read as "not synchronised". The DLL tests that read GetExchange before any login, or after TradeFinalize, have to expect null, and they must synchronise through SetExchangeTime before checking ids.

For order numbers I am adding an OrderNumbers object. The bridge records its own front/session pairs, including later logins of the same client. For an order from one of our sessions, the number is the order reference we chose, because that is what InsertOrder handed back to the caller. For other sessions the reference can collide with ours, so the number is BrokerOrderSeq, falling back to the reference when no sequence is given, and to 0 when both are empty. The mapping from sequence to number is stored per account, keyed by the header's kind and key. That lets OfTrade turn a trade's BrokerOrderSeq back into the order's number. It also gives a main account's copy of an order its own entry. An unknown account or sequence passes the sequence through, and sequence 0 stays 0, as for a position correction. The same own-session check also fixes sentOrders_: today any return with a matching OrderRef erases our pending refusal, even one that comes from another client's session.

Tests should pin down each of these. The MarketStates test walks one day's sequence step by step, including the other exchange acting independently and the invalid indices. The OrderNumbers test covers own and foreign sessions, another front with the same session id, the empty and numeric-reference fallbacks, and trades mapped per account, including the main account and an unrelated account. The Exchanges test checks that every exchange is null before synchronisation, that the synchronised ones are null after Reset, and that a negative index is null too.